The database test suites each carry their own copy of the logic that works out a Postgres connection string. It first checks an explicit env var, then falls back to the sandbox state file and its secrets. The copies differ only in database name and can drift apart. We want one shared way for test suites to get their connection info.

Today the gateway async-pipeline tests define a local `conninfo()` with the same logic as the common pg tests. It returns `KV_TEST_PG_CONNINFO` if that is set and non-empty. Otherwise it reads `KV_TEST_SANDBOX_STATE` as key=value lines and loads `secrets.json` from `KV_SANDBOX_DIR`. It then builds a conninfo for 127.0.0.1 on `KV_PG_PORT` with user `kv_admin` and a fixed database name. It returns an empty string if the state or secrets are missing. Only the database name differs between the copies: `kv_gateway_db_tests` here and `kv_common_tests` there.

I'll move this into a shared `kv::test::database_conninfo(dbname)` in a test_database header under common/tests. Each suite keeps a one-line `conninfo()` that passes its own database name. That way the fixtures stay untouched. I include the header by relative path from the gateway tests; a proper include directory would be cleaner, but that needs a build change I'd rather check first. The helper has to keep the same fallbacks, including returning "" so fixtures can still skip. I also need to check whether includes like <fstream> and <map> are still needed in each file. A small test could pin down that the env override wins and that a missing state file yields "".